Two test fixtures for the editor pages, the FF9 editor-page fixture and the page contract that runs across every family, each build their own main window the same way. Each copies the language files into a temp folder, loads language 1, sets up the session and scripted dialogs, constructs CMainDialog, chooses the type tabs and settles the event loop. Each also carries its own copies of the page-driving helpers. The copies are starting to drift, with different signatures and different ways to reach a control. I want one shared way to stand up an editor window with given data, so the tests stay consistent and are easier to extend.

Right now EditorPageFixture does all the setup in its constructor. It copies language files, loads language 1, builds an FF9 data set with record byte 46 set to 0xFB, and copies a helicopter record and a glider record into models 2 and 3. It identifies the models against session.catalogue, creates the CMainDialog, calls ChooseTypeTabs and processes events. After that it defines Page, Edit, Type, Choose, StartEditing and SlotByte, and holds the folder, session, dialogs and window members. PageContract repeats almost all of this. The one real difference is the data, plus the page it treats as the base page.

I'll move the window, session, folder and dialogs, along with the common helpers, into a shared EditorWindow type that the fixtures inherit. EditorWindow takes the data set and the base page number. Each fixture then only has to supply its data. For FF9 that means a free function, Ff9WindowData, that returns the prepared CamPacData.

The alternatives don't fit as well. A common base fixture deriving from testing::Test won't work for PageContract, which already derives from TestWithParam. A free setup function can't own the window and session members. A mixin base handles both cases. The FF9 fixture's own helper names must keep matching the mixin's shapes, with page and name arguments, so its tests keep compiling.

One subtle point is IdentifyFromName. It currently runs against session.catalogue, but once the data is built before any session exists, I'll pass a default-constructed TransmitterCatalogue instead. I need to check that this gives the same identification, a heli for model 2 and a glider for model 3, as the session's catalogue did. Otherwise OpensOnTheBasePageWithTheFirstModel and the type-tab tests will shift. Another point concerns order of initialisation. EditorWindow's constructor needs the family before PageContract's own family member is set up, which is why the data and base page come from GetParam() directly. ImageByte stays in the FF9 fixture because its offset arithmetic, 10 plus model times 330, is specific to that family.

PageContract also has to drop its private copies of the helpers. It keeps its key-only Edit and Type as thin forwards to EditorWindow, and its SlotByte forwards to EditorWindow::SlotByte for model 0. The includes in the page-contract file fall back to EditorWindow.h, and the FF9 file adds it alongside its existing includes. This is a refactor, so the existing tests are the guard. The whole FF9 editor-page suite and every family instance of the page contract should pass unchanged. That confirms the shared window opens on the right base page, shows the same model types, and writes bytes exactly as before.